The SQL layer hardcodes which columns are matched without letter case in searches (the library's info title and content) and takes the library's catalog globally. The schema should declare its own case-free columns and supply one shared catalog, so the database layer stays schema-agnostic.

Today BuildCatalog fills in spellings and text columns, but the case-free search columns live in the rewriter. There, IsCaseFreeColumn compares a token against "Info_Title" and "Info_Content". The Postgres backend and the convenience overload of Rewrite both reach for a global LibraryCatalog. Since the db code is being reworked to receive a Catalog and an Engine explicitly, the schema module has to provide both pieces. First, BuildCatalog sets case_free_columns to info_title and info_content, with a note that these are what readers search. Second, the schema offers LibraryCatalog, which builds the catalog once into a static shared_ptr to const. Callers can share it and hand references to backends that outlive any single call.

I write the names in lower case. I still need to check that Catalog::IsCaseFreeColumn compares without case, because tokens may arrive as Info_Title. The text_case header now lives under ptolix/, so this file's include path moves with it. Tests should pin down three things. Under Postgres, LIKE on info_title or info_content becomes ilike with the ICU collation. LIKE on other columns is left alone. A catalog with no case-free columns changes no LIKE at all.